Today every request that reaches the stack pays at least one netlink receive on the routing socket to learn whether the host's links, addresses or routes changed, even when the thread has only just woken from a wait on its own sockets. On a busy server that syscall runs for nearly every datagram. We want to skip that check for the first question after a wait that saw no routing-socket activity. A change made before the datagram that ends the wait must still be seen right after it.

The cache answers each question with `current()`. It drains the routing socket to see whether anything came unless a `TovHostNetworkScope` on this thread has already asked, and re-reads the view only when something did. Our `poll` wrapper already blocks the thread until a datagram arrives. If that same wait also watches the routing socket, it learns for free whether a change came during the wait. So I publish the watch descriptor in an atomic `gWatch` whenever `watch_` is set or cleared, expose it through `watchSocket()`, and let `poll` add it as one extra `pollfd`. When it fires, `poll` stops watching it and leaves the data in place for the next question to drain.

The quiet signal has to be narrow. `noteNetworkQuiet` records a per-thread monotonic timestamp, and only when the wait returns with ready entries while the routing socket is still being watched, meaning it stayed quiet. `poll` resets it to not-quiet at the start. `current()` consumes it once via `quietSinceLastWait()`, which clears it, and only trusts it within `kQuietForMs` (20 ms). That keeps a stale "quiet" from a wait long ago from hiding a later change. The skip still honours scopes: the quiet flag only removes the receive that would otherwise happen, and it is combined with the existing scope condition. If the socket is closed after an error, `gWatch` becomes -1, nothing is watched, and every question asks afresh as before. A change that lands after poll returns but before the question is answered as of the wait's end, which the header comment should state.

The test pins the ordering guarantee. It repeatedly reads the kept view, makes an address change (or none), sends a loopback datagram, waits with `select`, receives, and then checks that a new scope sees the post-change address. The rounds include no-change rounds so the quiet path is actually exercised in between.